Installing one CA certificate into several domains, such as ssl-ca and wifi-ca, is not checked for how each domain's store gets opened. Each domain should be opened under the add token for its own purpose, not under a shared one, so the per-purpose authorisation policy is respected.

The test today installs the DER root CA into "ssl-ca" and "wifi-ca" and then checks through StoreProbe::domainHolds that each domain holds the key ID. That shows the certificate lands in both places, but not which token each store was opened with. A single token for every domain, or the wrong purpose's token, would go unnoticed, even though each purpose has its own add token under bastra-certman-common-ca. The install path probably needs a look so that it picks the token from the domain's purpose and opens each domain separately.

To pin this down, I turn on call recording with h.recordStore() before the install. After it, I compare h.storeCalls("open") against exactly two entries in order: "open ssl-ca …::CertCASSLAdd" and then "open wifi-ca …::CertCAWifiAdd". An exact list comparison also catches extra opens, reused opens and a swapped order. The harness probably needs these recording helpers if they do not exist yet. The domainHolds checks stay as they are.